When I tab into the file list, Qt selects the entry that has focus, and that counts as choosing that file. Any file name I have already typed in the box is overwritten by it. Focus and selection should still match after tabbing in, but moving focus must not pick a file. Only a real click or selection should do that.

At the moment FileList emits FileClicked from itemSelectionChanged whenever filling_ is false and SelectedFileName() is non-empty. filling_ is set only while SetPath clears and refills the list. When the widget gains focus, the base focusInEvent selects the current item, so itemSelectionChanged fires outside of SetPath and FileClicked goes out as if the user had chosen that file. Whatever receives FileClicked then probably replaces the typed name. I still need to check that listener. I want to keep the selection that follows focus, so that focus and selection agree, and suppress only the signal. So I override focusInEvent and set the flag around the call to ListBox::focusInEvent.

The flag now covers more than filling, so I rename it quiet_. I use QScopedValueRollback in both places, which restores the earlier value instead of forcing false. That stays correct if the two ever nest or SetPath is left early. The header needs a protected focusInEvent override. A test should focus the list by tab with a name already entered and check that FileClicked is not emitted. It should also check that an actual click still emits it, and that SetPath stays silent.